The snapshot tool's --looks mode treats SUFFIX as optional. Without it, the tool writes OUT_DIR/<page>-<width>.png, a file name that no caller expects. The usage text is also misleading: "[--looks] PAGE_DIR OUT_DIR [SUFFIX]" suggests a suffix can go with the plain mode, but the tool rejects that. I want --looks to always require a suffix, so every file it renders is named <page>-<width>-SUFFIX.png. I also want the usage text to show the two valid ways to call the tool. Then callers such as scripts/screenshots --looks get one predictable naming scheme, and a missing argument fails early instead of writing stray files.

Today main strips a leading --looks and then accepts either two arguments, or three when --looks is set. With only two arguments in looks mode, args.value(2) returns an empty string. renderLooks then builds the name from the page's completeBaseName, a dash and the width, and adds "-suffix" only when the suffix is not empty. So one mode produces two file-name shapes. The usage string, "[--looks] PAGE_DIR OUT_DIR [SUFFIX]", reads as if SUFFIX were independent of --looks. The check never allowed that: three arguments pass only when looks is true.

The simplest fix is to make the argument count depend on the mode: exactly three with --looks, exactly two without. Then renderLooks can always append a dash and the suffix, and the isEmpty branch goes away. It is safe to use args.at(2) instead of args.value(2), because the count has already been checked. I could keep the suffix optional and only fix the usage text. But the optional form is what lets a forgotten argument silently write <page>-<width>.png, so requiring the suffix is the cleaner rule. I will rewrite the usage message to list the two forms as alternatives, "PAGE_DIR OUT_DIR | --looks PAGE_DIR OUT_DIR SUFFIX", and update the header comment and the renderLooks comment to match. The plain snapshot path through renderSnapshots does not change.

Callers need checking. scripts/screenshots --looks probably already passes a suffix. I still need to confirm this, and anything else that runs the tool with --looks and two arguments will now get exit code 2. A test should cover four cases. Plain mode with two arguments still works. --looks with two arguments fails with the usage message and exit code 2. Plain mode with three arguments also fails. --looks with a suffix writes, for each page, look and width (800 and 360), a file named <page>-<width>-SUFFIX.png and no file without the suffix.